The scanner tests check that a call keyword like "B:PLAYMOD();" is not taken as a type. That check sits as a one-off tacked onto the report and line-number test, apart from the other statement cases. It should live with the other statement-shape cases so the expectations read in one place. The cleanup should follow the same test tidying done elsewhere.

At present, ReportsAndLineNumbers ends its loop and then builds a separate Script from "B:PLAYMOD();". It only checks that record 0 has kind::kUnknownType, with the message "call keywords are not types". That case is about how a statement is classified, not about reports or line numbers, so it is in the wrong test. StatementShapes already has a table of entries made of text, a record count, and the expected fields (delay, sign, name, selector, kind, value). I can add the PLAYMOD case as one row there: one record, delay 0, sign 1, name "B", no selector, kind::kUnknownType, empty value, with the old message kept as a trailing comment.

The new row checks more than the old one-off did, because it also pins the name, sign and value. I still need to confirm that the scanner really gives an empty value and name "B" for this input, and that the table compares every field in the same way for each row. Once the row is in place, the separate Script and its check in ReportsAndLineNumbers go away. The tests in other files that fold several checks into one are tidied the same way, and nothing there changes behaviour.